The WASM SIMD128 and SSE2 intra-prediction kernels for modes 3..8 each repeat the same pool finishing and row-forming logic: writing E(2n) and the two end entries, then walking the run table row by row with an index-table fallback. The copies can drift apart. I want that shared logic in one place, with only the wide load kept per kernel, and the output unchanged.

Right now each vector kernel stores the three blocks into the pool, writes pool[Pool::e(2n)] from s[2n] itself, and calls setPoolEnds for endTop and endLeft. It then loops over the n rows using kPoolRuns<n>.start[mode - 3]. Where the run start is non-negative it loads n consecutive entries (a 64-bit zero-extended load for n = 4, a full 128-bit load for n = 8) and widens them through storeRow. Otherwise it calls gatherRow, which reads row r through kPoolIndices. The SIMD128 and SSE2 versions differ only in the load intrinsic, so the loop, the table lookups and the E(2n) write are duplicated.

I'll fold the E(2n) write into the shared helper, renamed setPoolSingles because it now sets every entry outside the three blocks, not just the ends. The row loop moves into a shared formPoolRows, with the gather fallback inlined. The arch-specific load becomes a small widenRun<n> per kernel, passed as a template non-type function pointer rather than a runtime callback. That keeps it resolvable at compile time, so it can inline inside the always_inline predictIntra.

The E(2n) store must still come after the blocks are written, since a block may overlap it. Other callers of setPoolEnds or gatherRow probably need checking. Tests should compare modes 3..8 at n = 4 and n = 8 against the scalar path, covering both run rows and gathered rows.